When a grid shows a result, it asks the row store for each cell of a row, one after another. Every such read currently walks the row from its first cell up to the one asked for. So reading a whole row costs time that grows with the square of its column count, and wide results scroll slowly. Reading the next cell should carry on from where the previous read stopped. Reads in any order must still return exactly the stored cells. That must hold even after rows are cut, dropped, cleared, renumbered or written again into reused memory.

Right now RowStore::value(row, column, type) finds the row with rowStart(row), then calls skipRow to step over `column` encoded cells, then decodes one with decodeOne. Nothing is remembered between calls. A grid painting a row reads columns 0, 1, 2 and so on, so it skips 0, then 1, then 2 cells. The skipping adds up to roughly n²/2 per row. Each call already has the pointer just past the cell it decoded, and that is exactly where the next column begins.

My plan is to keep that pointer. I'll add three mutable members: the row last read, the column after it, and the byte address that column starts at. value() uses them when the same row is asked for at a column at or beyond the remembered one, skipping only the difference. Any other request falls back to rowStart, and each read updates the three members. I'm not turning this into a row cursor object that the grid would have to hold. That would change every caller, while a cache inside the store keeps value()'s signature and helps every reader. A mutable cache inside a const method does mean value() should not be called from two threads at once on the same store. I still need to check how the callers use it.

The hard part is invalidation. The cached address points into block bytes, and the row number is only meaningful while the numbering holds. truncate, resetAt, clear, dropBlocksBefore and renumber all change which bytes a row number refers to. takeBlock may hand back a spare block whose bytes are then written over. The address could then be the same while the content differs, which is exactly the case a stale pointer would silently get wrong. So each of these calls a small forgetNextValue() that sets the remembered row to -1, which no real row can match. Reading backwards or repeating a column fails the `column >= m_nextColumn` test and simply restarts from the row start, so that case needs no special handling.

The store is also the hot path from the other side, so I'm tightening the code around it. decodeOne gets forced inline, since value() now does little else. textOf checks for ASCII eight bytes at a time and then uses fromLatin1. The fetch loop in the SQLite reader keeps the statement, StoreAs array and date readers in locals and calls an always-inline storeValueInline. That way the writes into the store cannot force those members to be reloaded for every column.

The test has to prove that value() gives the same cell as a store that has never been read, whatever came before. I'll compare each read against a fresh one-row store built from cellAt. The reads go forward, backward, and in a skipping order with repeats (9, 9, 3, 3) on a spread of rows. Then come the changes. For each one I build a store, read row 7 column 3 so the cache points into row 7, and apply the change. I then read columns 4, 5, 0 and 9, which a stale cache would serve from the old bytes. The cases are: truncate(7) then rewrite with shifted cells, resetAt(0) and clear() with rewrites so spare blocks are reused, and renumber(2), after which row 7 must hold what was row 5.